The main window tests that press the help button start the machine's real browser: the help button test runs with the normal desktop opener. The test that fakes a desktop without a browser also resets the opener only when it gets to its end. If an assertion stops that test early, the fake opener stays in place for later tests. The help tests should never start a real browser, and a test's opener setting should never leak into another test.

Today HelpButtonKeepsThePageAndItsButton clicks the help commands with whatever opener is installed. Normally that is xdg-open, so the test really launches the user's browser. HelpWithoutABrowserOpensInTheProgramsOwnWindow calls OverrideDesktopOpenerForTesting("false") and resets it by hand as its last statement. If an ASSERT inside the loop fails, the function returns early, the reset is skipped, and the "false" opener stays set for the rest of the process. Probably other main window tests then see the program's own help window appear unexpectedly.

I want a small RAII guard in this test file. It sets the opener in its constructor and sets it back to the empty string, meaning xdg-open again, in its destructor. I prefer that over adding a reset to the fixture's TearDown, because only a few tests touch the opener, and the guard keeps the setting next to the test that needs it. The help button test gets "true", which stands for a desktop that shows the help, so no browser starts and no fallback window opens. The no-browser test moves to the guard with "false", and its manual reset goes away.

Process.h's asynchronous OpenWithDesktop overload now takes a context. Because of it, an opener that fails after the window is gone no longer calls back into a dead dialog. That matters for "false" too, since Restart happens while the opener may still be running. What the tests pin down stays the same: the page and its button keep their state, and without a browser a box names ostrel.html.